The guard that inspects journals and logs beside a SQLite database tells the person to remove any file it will not use, even when that file is an unfinished change the database needs in order to be whole. Removing it then damages the database. It also misses a file that people may read who may not read the database. In a group's shared folder, files SQLite creates pick up the folder's group and may be writable by people who cannot write the database. A hot journal left by another writer of the database is refused outright. The refusals should advise correctly, and new files should never grant more than the database file does.

Today judgedFile first asks AppRegularFile::notOwnFile whether the found file belongs to the database's owner or to the user. It then refuses a file whose group or others write bits go beyond the database file's own, and last it checks for a file of changes moved in a folder where others may move things. Every refusal ends with whatToDo, which says to remove the file or move it aside. For a journal that holds a change cut off part way, that advice is harmful: the change is what makes the database whole again. Read permission is not judged at all, so a journal that shows saved pages to people who cannot read the database passes.

I want to judge by who may write the database, not only by owner. A file is acceptable as the database's own if it belongs to me, to the database's owner, or to someone mayWrite allows. mayWrite covers the owner, everyone-writable files, and group writers, whose membership isMember resolves through getgroups for this process and getgrouplist for other users. grantsMore then compares the found file's group and others bits with the database's. A group bit counts as extra unless everyone already has it, or the group is the same and the database grants that bit to the group. I run it for S_IWOTH and then S_IROTH. When the file is regular, non-empty, belongs to a writer and holds changes, the advice comes from keepIt: never remove it. Instead, give it the database's group (via groupName) and permissions (via permissionsText), or copy it to give a hard-linked file a name of its own. A writer's journal that I cannot read and write gets its own message. It says the change finishes when that writer's program closes the file, or when the file is opened as that user. If stat on the database fails, I assume a file of mine with owner-only permissions rather than carrying a "known" flag through.

The second half is about what SQLite creates. In a set-group-ID folder, a new journal takes the folder's group while SQLite copies only the database's mode bits. The fix belongs in guardedSystemOpen. With O_CREAT, I first try O_EXCL with owner-only bits. If the file already exists, I open it without O_CREAT. If it has vanished in between, I loop, with a small bound on tries. Only a file I actually made goes through fitToDatabase, which tries fchown to the database's group and then fchmod. If the chown fails, the group bits are limited to what others have on the database. Because SQLite later calls fchmod itself, I also replace "fchmod" in install(). guardedFchmod masks the mode for inodes recorded in a small bounded list, and since SQLite sets permissions right after opening, dropping the oldest entry is acceptable.

Edge cases include getgrouplist returning -1 with a count that does not grow, so I enlarge the buffer myself. An unknown user is in no group. A zero-length journal holds no change, so it keeps the old removal advice. A non-regular file is named by its kind, or "no regular file".

Elsewhere, the query layer probably needs to stop treating this refusal as a lost connection and reconnecting. It should surface the guard's text instead, which the sqlQuery changes address through SqlTransaction::refusal.

Tests should pin the exact messages for the write, read and second-name cases, with and without "ask its owner (x) to give it". They should cover journals created in 2775 and 2770 shared folders, checking the resulting group and permissions. They should also check that another user's world-writable journal in a group folder still gets the removal advice, while a save through the GUI reports the full message.